In the web build, the app's state carries no information for saving a picture. The desktop build names its saved picture and tags it with descriptive texts, now including a localized title. The web state should expose the same picture name and texts, so pictures saved in both builds match.

Today WebApp::state() ends its JSON with the link query and closes the object, so the page has no picture name and no metadata to attach when it saves the track. The Qt side builds these itself in TeachingAids: it sets Software, Demonstration, v, Contraction and Frame texts inline and formats its own file name. Copying that logic into the web code would let the two drift apart. So I am moving the naming and the text list into shared ui code, ui::PictureName and ui::PictureTexts. Because PictureTexts takes the language, it can add a translated Title, and TeachingAids now needs the Language passed in from Application.

In the web state I add "picture" as the quoted name without an extension; the Qt side appends ".png" itself. I also add "pictureTexts" as a JSON object built from the key/value pairs, comma-separating after the first entry and quoting both keys and values. Values such as a localized title may contain characters that need escaping, so Quoted has to handle them. The Qt test should check that the saved image carries the Title "Horse Racing Track" alongside Demonstration, v and Contraction. A web test could check the new state fields too.